TCode::GetMinDistance does its cleanup twice. It has a heap-held code word, nested try blocks, and the same "reset and print the last information word" steps written once on the success path and once in a catch-all. This is hard to read and easy to get out of sync. The behaviour should stay the same: the last information word tried still reaches the debug output, whether the search ends normally or an encode error escapes.

Today GetMinDistance creates the code word with make_unique inside an outer try. It runs the search loop in an inner try that turns EIntOverflow into MinDistance = minimum. In a catch (...) it resets the pointer, calls OutputDebugString(information.ToString()) and rethrows. The reset and the debug print are then repeated after the try for the normal path. The heap allocation only exists so the outer handler can free the word early. A plain TWord on the stack is released on unwind anyway. The real duty is the report, and I'll give it to a TScopeExit guard from platform/ScopeExit.h. Other files are moving their catch-and-rethrow cleanups to the same guard.

I'll declare the guard right after `information`. Because it is built before the code word, the code word is destroyed before the report runs, so the old order of "free the word, then print" holds. One small shift: the TWord(GetCodeLength()) construction is now outside any try. If it throws, the report still fires, because the guard already exists. A test should check that MinDistance is computed and cached as before, and that an exception from Encode still leaves the function.